Frame filters used by triggers, captures, packet dumps and interface monitors accept only "len OP N" and "ether[K] OP N" clauses joined by "and". Users want ordinary capture-filter expressions: not, or, parentheses, ip/ip6/arp/tcp/udp/icmp, ports and multi-byte ether fields. Everything outside that subset should still be refused with BadFilter.

Today the trigger frame counter parses counting.filter into a vector of FilterClause. It then calls FilterMatches on each sent frame from max(fromNs, counting.clearedAt) up to toNs, and visits the size and sentAt of each match. A flat clause list can only express a conjunction of byte or length comparisons, so "or", "not", grouping and protocol primitives cannot be added by extending the struct. I am turning the parser's result into a FrameFilter object that holds a composed test and exposes matches(bytes). This replaces the free FilterMatches function, and this caller then only holds the filter and asks it per frame.

The other callers of ParseFilter need the same edit: the sent-frame query and the interface monitor's rx/tx filters. One edge case is semantic. Reading past the frame's end now rejects the whole frame, not just one clause, and that holds even under "not". Tests should pin down that rule, the empty text matching every frame, operator precedence, and BadFilter for unsupported syntax such as hosts.